The workers header currently forward-declares App and declares a function that starts a worker through the app's starter, so the low-level worker code depends on the app state. The worker layer should stand on its own, and that app-bound starting should live with App.

Today workers.h forward-declares struct App so it can declare StartWorker(App&, fn), and workers.cpp includes core/app_state.h and <exception> only to implement it. StartWorker checks app.startWorker, calls it, and turns any std::exception into false. Everything else in the worker layer (LastingRuns, WorkerStarter, StartDetached) has no need of App. The cause is placement: the header and source of the worker layer reach up into app state. Keeping the forward declaration would hide the dependency rather than remove it, so I am moving the whole function.

The declaration, with its comment, goes right after struct App in app_state.h. The body, unchanged, goes into app_state.cpp with <exception>, replacing its empty namespace. Then workers.h loses the forward declaration and workers.cpp loses both includes. Callers in the crawl and the tools probably include only workers.h and need a look to make sure they now get app_state.h. A test should pin the behavior down: StartWorker returns false when there is no starter and when the starter throws, passes on the starter's own result, and leaves fn unrun on failure.